The simhost usage text always names the controller libraries with a ".so" ending, such as Mavo_Vissim.so. On platforms where shared libraries have another ending, the help names files that do not exist. The help should name the libraries as they are actually called on the platform it runs on.

HelpText returns one raw string literal. It names the controller library and any other libraries with a hard-coded ".so". That is only right where shared libraries end in ".so". Elsewhere, probably ".dll" on Windows, users are told to look for the wrong file. I don't want to keep two or three copies of this long text behind preprocessor branches, or break it into pieces around each name. Instead I keep the literal as written and, before returning it, replace every ".so" with platform::SharedLibrarySuffix(). That needs the platform/DynLib.h include.

The replacement is blind. I need to check that ".so" appears in the text only inside library file names. The search restarts at p + 1, so a suffix that is itself ".so", as on Linux, cannot loop forever. A test should check two things: on the current platform the help shows Mavo_Vissim with the platform's suffix, and where the suffix is not ".so", no ".so" is left in the text.